When the save folder cannot be written, for example because a file stands where the folder should be or the permissions forbid it, the player learns nothing until the game ends, and by then options and high scores are lost. I want the game to say so at the start, on standard error and once on screen, naming the folder and the reason. It should still let the player play on, knowing that nothing will be kept.

Today main only warns at the start when the folders are empty, because no HOME or XDG variables are set. An unwritable save folder surfaces only when the game tries to save, if it surfaces at all. I'll add a helper next to UserBaseFoldersFrom that returns the reason files cannot be made in a folder. It first creates the folder when it is missing, then checks that the path is a directory, then tests write and search access. It returns an empty string when all is well. Creating the folder up front is the honest test, since that is what saving does later anyway. main calls the helper before the verbose report and prints "kestrune: the save folder … cannot be written (…)". It keeps a longer message and shows it in a message box once the SDL platform exists. It never exits.

The test should reproduce the realistic case. Files stand where both the portable Data/Save and the per-user folder under XDG_DATA_HOME would go, so the chooser presumably falls back to the per-user path and its creation fails. The test should check three things. The program is still running when timeout kills it (status 124). The message names the xdg Save path. The message comes before the "audio driver" output, which proves it is said at the start and not at the end. A user running as root could pass the access check, but the file-in-the-way setup fails regardless of permissions.